When the reader is closed while a long book load is still running, the auto-bookmark can save a bogus place, because the reading box is hidden mid-load and does not show a real reading position. The auto-bookmark should record a place only when the reading box actually shows the book.

UpdateAutoBookmark now returns early only when auto-bookmarking is unchecked or disabled, when the book at Loader->State.Path is not open, when RichEdit has fewer than 3 characters, or when the book is not on the Bookshelf. Otherwise it reads RichEdit->TopLine() and Loader->State.CurrentPiece and stores those. A load in progress hides RichEdit. If the form closes during that load, the book can still count as open and the box can still hold enough text, so the function stores a top line that is not the reader's real place.

The simplest guard is to also return when RichEdit->isHidden(). I put that check before the TextLength test and add a short comment saying why. I could try to detect the load state through Loader, but hidden visibility is the direct sign that the box shows no place, and that is the condition the bookmark depends on. Callers probably need no change. A test should pin down that closing during a load with the box hidden leaves the stored bookmark untouched, and that a normal close with the box visible still saves it.